Before a write, the program compares what the controller holds with what the window shows one displayed value at a time, then rebuilds the whole 32-byte record in one step. That hides things: bytes that belong to no parameter, mode-byte bits outside the switches, and the raw hex of each field. I want a full list of differences between the controller's record and the one to be written before anything is sent. It should show each parameter, each mode switch and each unowned byte, with both the shown value and the hex.

Today the header offers decode, isHexImage and a single encode(WriteValues, source). encode fills every parameter from optional values, plus a limiterOff flag and the mode switches. It takes bytes 4-9 and 28-30 from a source image: the last one read, or else the last one decoded from a file. SettingValues also keeps a decoded copy, m_held, and answers controllerHolds per parameter by comparing texts and per mode by comparing bits of the mode byte. Because both paths stop at the displayed value, a comparison can never show raw bytes or say which hex characters change.

So I am dropping the monolithic encoder and its WriteValues, EncodeStatus and Encoded types. In their place go per-field primitives: byteAt, field, fieldText and fieldHex. With these a separate comparer can diff two images byte by byte, map each byte to its owning parameter through the table, and report leftover bytes as plain bytes. The limiter's "off" convention is byte FF, which decodes to 480 A. It moves into the header as LimiterOffByte and LimiterOffAmps so the values code and the comparer share one definition. ModelByte 29 and VersionByte 30 get names for the same reason. The mode byte needs care: bits 5-7 belong to no switch and must be compared as byte data, not as modes.

The encode round-trip tests and the fuzz check on encode have to go. The fuzz target should instead check that, for every in-range value, fieldHex gives exactly as many characters as field reads from the image. Unit tests should pin the field slices, fieldText against the decoded texts, and the limiter off value.